A shred run reads the process-wide current settings each time it checks something: the method check before starting, the confirmation prompt, each file shred, each folder removal, and how the list reacts to a finished entry. If those settings change while a run window is open, one run can mix two configurations. Tests also have to swap the global settings through a fixture just to drive a run. A run should take its settings once, when the window opens, and use that same set from start to finish. Tests should be able to hand a run its settings directly.

Right now ShredRun takes only the file list and the view. Every decision reads CurrentSettings. start() passes it to engine::MethodProblem and checks SHREDCONFIRM. filePass hands it to engine::ShredListedFile, folderPass checks ANALYZEMODE and calls engine::RemoveListedFolder with it, and ListViewAction reads REMOVEFILES and ERASEFILE from it. That hidden dependency is the cause of the problem. Nothing ties the values the run starts with to the values it finishes with, and the only way a test can steer a run is a SettingsFixture that overwrites the globals.

I'll give the constructor a ShredSettings by value, move it into a const member, and have every one of those call sites read m_settings. Holding a reference would not help, because CurrentSettings could still change underneath it. A copy pins the run to one configuration, and const documents that it never changes. The header needs the settings include and a short comment saying the settings are read once when the window opens. Whatever creates the run window will now have to pass the current settings in. That caller needs a look, so the snapshot is taken at window open and not earlier.

For the tests I'd rather not keep runSettings and SettingsFixture::defaults(). SettingsFixture::defaults() duplicates the default record, and runSettings builds on it. Instead the struct's member initialisers should carry the program defaults: METHOD 1, ERASEFILE, SHREDCONFIRM and REMOVEFILES true, RANDOMTIMES 4, RANDOMCHAR "A". Then a designated initialiser like ShredSettings{.METHOD = 0, .SHREDCONFIRM = false} names only what differs. DefaultSettings() can return a single defaults constant so the values live in one place. Each run test, including the posix ones, builds its own record and passes it to ShredRun. The tests should pin down that confirmation is honoured only when SHREDCONFIRM is set, that analyze mode keeps folders, and that with REMOVEFILES and ERASEFILE false the rows stay listed.